Saving the answer-method list rewrites more than the user edited. When one method is changed, its whole entry is re-quoted, so the server's spelling, blanks and any extra elements take on our form. A method the server holds without a name is silently dropped. If the server's text is not a valid Tcl list, the page shows nothing but can still overwrite it. Each edit should change only the edited value, keep every server method, and leave unreadable text exactly as the server sent it.

Today `Parse` splits the text with `CTclList::SplitList`, and `parseEntry` keeps the name, greeting, rings and group. It keeps whatever follows in `moreValues` and `moreElements`, plus the original `serverEntry`. `formatEntry` returns the server element only when the record still parses the same. Otherwise it rebuilds the entry from scratch with `TclBareWord`, so one edited field respells the whole entry. `Format` returns `m_serverText` only when nothing changed; otherwise it emits only records with a non-empty name, which drops a nameless server method the page would not let anyone type. A text that is not a list gives no records, so adding a method replaces the server's text outright.

Storing the trailing pieces and re-joining them cannot preserve blanks or spelling. Instead I want to edit the server's own text in place. Reading goes through a `CTclEntry`, which can tell whether a text is a list and can patch single elements. I drop `moreValues` and `moreElements`, remember each method's `serverIndex`, and add `patchEntry`. It re-reads the server entry, patches the greeting, rings and group inside the values element, then patches the name and values element in the outer entry. `formatEntry` stays only for new methods. `m_readable` records whether the whole text is a list; if not, `Format` returns the server text unchanged. A static `IsReadable(record)` flags a method whose entry or values element is not a list, so the page can show it as unreadable and not edit it. The page itself probably needs to honour both checks, which still needs a look. The IVR host and serial-port lists get the same treatment.

Tests should pin down several cases. A nameless server method survives a save after another method is edited. Changing only rings keeps odd spacing and extra elements in that entry. Non-list text round-trips byte for byte and reports unreadable. A new method whose name has braces or backslashes reads back as the same string.